The campaign screen tests exercise the list and board views, but nothing verifies that the item models behind them follow Qt's model contract. A model that emits inconsistent signals, or reports rows and indexes that don't match, can go unnoticed until a view crashes or misdraws. These tests should fail as soon as such a model misbehaves.

Right now the campaigns tests check what the user sees. The filtering test sets the active product, builds a CampaignsScreen and asserts on filter results and the empty state. The board test switches to View::Board, waits for column 0 to hold one card, and drags it across. Neither test checks the models under screen.list() or the board's column lists for contract violations such as bad rowCount/index answers or unbalanced begin/end insert and remove signals. I want QAbstractItemModelTester attached in QtTest reporting mode so that any violation fails the running test.

I'll create the tester for screen.list()->model() right after the screen is built, before show and before any filtering, so it sees every reset. On the board, the dragged card leaves column 0 and lands in column 3, so I'll watch both column models. I'll attach those testers after countIn(0) is reached, because the column models probably exist only once the board is populated. That leaves the initial fill unchecked, but the drop, which is the mutation that matters here, is covered. Other screen tests are getting the same treatment.